Opening her trash folder currently takes a mode argument, so every caller has to pass a FolderUse value to say whether the trash is made or must already exist. This exposes an internal flag in the public API. Callers should be able to state their intent plainly instead, the way Saved is handled with one call to ensure and one to open.

Right now OpenOwnTrashFolder takes a FolderUse, declared in the public header. Callers pass Create when deleting mail or showing the trash view, and Existing when undoing a delete or purging. It is the only public place the enum appears. The user folders already work through two named calls, EnsureUserFolder and OpenUserFolder, so the trash follows a different pattern for no good reason. I will split it into EnsureTrashFolder and OpenTrashFolder. Both forward to OpenOwnFolderNamed with the matching FolderUse. Then FolderUse can move into the implementation's anonymous namespace. Behaviour stays the same.

Every caller has to change: the mailbox session, the main form's trash menu, the trash header comment, the fixture helper, and the planted-trash attack test, which wants the creating form. One lost-volume test uses FolderUse only as a case label, so it can become a plain bool. Other users of the old name still need a search. No new test is needed; the existing ones should pass unchanged.